The editor cannot yet mark the words its dictionaries do not know. The screen model keeps only a character and colours per cell, so there is no way to show a word as underlined. Cells should be able to carry an underline, and the terminal renderer should draw it with SGR 4 where the terminal supports underlining. On terminals without underline the cells should simply appear plain, never garbled.

Today the renderer's Sgr holds fg, bg, bold and reverse, and its Pen tracks only the PC colours the terminal is known to have. A cached colour change (the from/to Sgr with the fg, bg and bytes it produced) only works out colour switches. Once Screen cells gain an underline byte, the renderer has to know whether the terminal is currently underlining. Otherwise a run of underlined cells would not be told apart from plain ones, or the underline would leak into the next cells. So I add underline to Sgr, so the change sequence can turn SGR 4 on and off. I add it to Pen, which records what the terminal actually shows. I also add it to the cached change so that a cached sequence is reused only for the same underline state.

Not every terminal has smul, so TerminalTraits gets an underline flag that defaults to true. When it is false, the Pen's underline stays false and underlined cells are drawn plain. That is better than emitting a sequence the terminal may misread. Probably the SGR-building and cell-comparison code in the renderer's source file also needs to take the new field into account, and this still needs a look. The emulator test should pin down that every cell's underline matches the Screen when the traits allow it, and that no cell is ever underlined when they do not. It should cover random prints with the pen set to underline and underlineRow changes.